A report can only be printed, previewed or exported to PDF, and all of these go through pages. We want the report's content, meaning its head, group headers, rows, group totals, grand totals and closing line, in print order and with the printed sums. That lets other outputs, such as a spreadsheet, carry the same data without pagination.

Today the layouter only reaches rows through its paging machinery. settle() advances a LayoutCursor through steps, and at Step::StartGroup it inlines the work of opening a group: it sets hasGroup, copies pendingKey to groupKey, records groupFirstRow, zeroes groupSums and moves to GroupHeader. A pageless walk needs the same group opening and the same sums. If I copied that block, the two paths could drift, and a spreadsheet total would then differ from the printed one. So I factor it into openGroup() and call it from both settle() and the new walk(). I also add groupHeading(), which reads the group value's text from the current row. Either the group header band or, when each group gets its own page, the title band shows that value, and a walker without pages still needs the heading.

walk() takes a ReportVisitor, starts at the first row, emits each element only where the printed report would show it, and returns false when the visitor stops it. The engine's walk() must call prepare() first so report faults raise before anything else. The tests should check that a walk over a grouped report gives the same headers, rows and group and grand sums as the printed pages, that a page-per-group report takes its headings from the title band, that an empty group sequence works, and that a stop by the visitor returns false.